The main window does too much itself: it paints the invoice grid's cells, works out column widths and adds up the summary figures inline. None of that can be checked without building the whole window. The settings dialog's "database list" and "association" actions only work if whoever creates the window remembers to fill in a hook first; otherwise those buttons silently do nothing. The window should always open a fully working settings dialog on its own. The grid and summary behaviour should stay exactly as it is today, but become testable on its own.

Today the window carries three pieces of logic that have nothing to do with being a window. GridCellDelegate handles cells that have a background of their own, such as the red or orange "cf" column and a duplicated invoice number. For those cells it paints without the selected and focus states and then, when the cell is selected or current, draws a rectangle in the highlight colour. fitColumns sizes each column from the field's displayWidth. For tax codes and VAT numbers it measures the widest capital and the widest digit through widestOf, splitting the width with displayWidth * 7 / 16 digits, and it never goes narrower than the title plus header margins. updateSummary walks the records, adds totale() into an __int128 because the sum over a table need not fit in 64 bits, and counts records with an empty cf. Each of these is reachable only through a live TFormMain.

The settings dialog has a different problem. Button2Click only calls prepareConfigDlg if someone assigned it, and the header says the program does that wiring. Any other path that builds TFormMain gets a dialog whose two actions are empty. That is a trap rather than a feature. The window already owns m_dm, which the association dialog needs, so it can wire both actions itself. I'll set dialog.databaseListAction and dialog.associationAction to lambdas calling the dialog runners, capturing the dialog by reference. That is fine because the dialog lives on the stack for the whole exec(). Then the public std::function, the <functional> include and the TConfigDlg forward declaration can go from the header. Whatever currently assigns prepareConfigDlg, probably the program's entry point, has to stop doing so, and I need to look for every such assignment.

I could have kept the hook and just set a default, but then the window still depends on outside wiring for something it can do alone. Direct wiring is simpler.

For the grid, I'll move the delegate and the width calculation into a grid module. The window will install the delegate by its new name and call a column-fitting function on DBGrid1. fitColumns keeps only its guard: it returns if m_columnsSet is already set or the table has no columns, and sets the flag afterwards. The QPainter, QStyle and QStyledItemDelegate includes leave the window with it. The summary arithmetic moves into a small record-level function returning the invoice count, the total and the count without a tax code. The wide accumulator has to come along so large tables still cannot overflow. The display converts to currency units in one place rather than dividing by kMoneyScale inside the window. One point to check: the count used to come from table.size(), and it will now come from the records passed in. These should agree, but the summary's count must be taken over the same records.

Edge cases worth keeping in mind are these. An empty table should give zero invoices, a zero total and zero without a tax code. A sum of totals above the 64-bit range must still come out right. A cell with a background that is both selected and current must still show its background with the outline, not the selection fill. Columns must not be fitted twice, nor before the table has columns.

Tests should pin the summary figures for those cases, including the overflow one, without any window. They should check that coloured cells keep their background when selected, and that every fitted column is at least as wide as its title. On the window side, a test should open the settings dialog from Button2 with no extra setup and confirm that both actions reach their dialogs. The test support will probably need a way to answer the next dialog that appears, and shared settings-file and export-header helpers so the window tests stop building those by hand.